Every record loader (contracts, contract products, projects, contacts, customers, attachments) reads a single row's fields and then repeats the same few lines to put a Chinese "error while reading …" prefix on any failure. The row-reading code is also duplicated in two places. Error messages should stay the same while the repetition goes away.

At present each loader, such as LoadContractFields and LoadContractProductFields, calls ReadRecordFields with the SQL, the bound values and the output list. If the Result fails, the loader builds a new failure from its own message prefix plus read.error(), and otherwise returns the read. ReadRecordFields lives with the row helpers. It walks the first row into "Column=value" entries, trimming each value and writing an empty one as a single blank, which is the same loop that LoadRecordByID already has in the query functions. I want ReadRecordFields to take the prefix itself, so each loader becomes a single return.

I will move the function next to LoadRecordByID and put the row loop into one shared helper that both of them call. That way the trimming and blank rules cannot drift apart. The failure text has to stay prefix plus DataAccess::lastError(), as it is now, and success must still return an empty error. A row-less result still gives an empty list and success. Files that call it now need the query-functions header. A test should pin down the exact prefixed message on a failed query and the field formatting, including a blank for an empty value.